The uniemens command should accept more than one --company option, since its own usage message already asks for "almeno una --company DDD". It should also reject an invalid --root installation folder up front with a clear error instead of carrying on with a bad path.

Today uniemensCommand parses its options with arguments.parse(argv, 2, {"check"}, {"root", "month", "company"}). The usage text says at least one --company DDD is required, which suggests several are allowed, but nothing marks "company" as repeatable. That probably means a second --company is rejected or overwrites the first. Separately, the root is passed straight into records::PathMapper::resolveRoot(*root) when building SharedValues, so a wrong folder is only noticed later, if at all, while the createl form loads.

I plan to pass "company" in the parser's list of repeatable options. That list is probably a new parameter of parse, so Arguments needs a look. For the root, I'll call a shared installationRoot(err, "uniemens", *root) helper that reports the problem and returns an empty result, in which case the command returns 2. The validated root then goes into SharedValues. Using one helper keeps the root check consistent with the other commands. Tests should cover two --company values both being accepted, and a nonexistent --root giving exit code 2 with a message on err before any form runs.